The "does this text contain any of these phrases" check is written out by hand in several modules, each in its own form: a loop here, std::any_of with a lambda there, a private helper in two files. It should be one shared text helper, so that these checks read the same everywhere and can't drift apart.

In this file, names_missing_right returns false unless the status is 403. Otherwise it lowercases the message with to_lower and loops over MISSING_RIGHT_MARKERS ("scope", "permission"), returning true on the first substring hit. Other modules do the same job in their own ways. One has a private auto-templated contains_any. Another has a span-based contains_any. Two more use std::any_of with a lambda that calls find or contains. The shared text header already has contains(text, needle), so the natural fix is a contains_any beside it that takes a std::span<const std::string_view>. The private copies then go away, and each caller passes its constexpr string_view array directly.

Here the body becomes a single return of contains_any over the lowered message, and this file gains an include of base/text.hpp. The lowered string is a temporary. It stays alive until the full expression ends, so the view into it is fine. Behaviour should be unchanged. A test should check that a 403 whose message contains "Permission" in any case returns true, that a 403 without either marker returns false, and that a non-403 status with the marker still returns false.